With several class windows open, a command run from one window's menu or toolbar can act on a different class. Handlers read the global "current class", and that global may still point at whichever window another command last brought to the front. The Average button's weighting choice, the attendance-summary limit, the delete-password check and menu enabling can therefore use the wrong class's data. Every command run from a class window should act on that window's own class, however focus moved before.

Today runcommand brings the window to the front and then runs the command inside guarded. The handlers it dispatches to read classes[curclass] directly. These are Toolbar2_ButtonClick's Average case (switching on weightmethod), mnuattsumm_Click (nperiods < 20) and mnupassdelete_Click (blank password). setmenus does the same through classwindow(curclass). Nothing ties curclass to the window whose command is running. If an earlier command left another window in front and curclass pointing at it, these handlers read the wrong record.

I don't want to just assign curclass = own() at the top of runcommand. That leaks past the command and clobbers whatever selection the caller expected. Instead I'll use an RAII scope, OnClass from core/classscope.h, built from own() for the length of cmd(). Handlers then ask for workclass() and setmenus asks for workslot() rather than indexing the global. The scope sits inside guarded, so it probably unwinds even when the command throws. Nested commands that open another class's scope should restore this one on exit. I need to check that OnClass really restores the previous value.

Other handlers and files probably still read classes[curclass] and need the same change. I'll grep for them. A test should open two class windows with different weightmethod, nperiods and password values. It should run a command from one window after focus was left on the other, and check that the Average dispatch, the summary limit message and the password check follow the invoking window's class. It should also check that curclass is unchanged afterward.